When a record is loaded, the only record of what was altered is a free-text warning. A report that needs to explain each alteration in plain words, such as the characters cut from an 008 or which indicator became a blank, has nothing to build on except parsing those strings.

ISO 2709 input also misses cases. A second 008 is taken in without any word. Indicators that are neither a digit nor a blank are blanked without a warning, although MARCXML input does warn about them.

Every load alteration should be recorded in a structured form as well as warned about. ISO and MARCXML input should report the same things.

Today each alteration during a load goes through WarnOfField, sometimes by way of WarnOfCount, and leaves only a line of text. This applies to a tag that is not three digits, 008 characters beyond its length, octets that are not UTF-8, and subfield codes read as 9. The report side wants to say things like "N characters after its last position are left out" and quote them. It can only do that if it receives a kind, the tag, a count and the affected text. That means a `marc::record::LoadFinding` with a `LoadFindingKind`, kept in `loadFindings_` next to the warning. I put both behind one helper, WarnOfFinding, which warns and stores in a single call. That way the text and the stored finding cannot drift apart. The text warnings keep their existing wording, so current expectations should hold.

WarnOf008Cut currently takes only a length, so it cannot say which characters fall away. I change it to take the text. It computes FixedFieldPositions once and counts the cut as `length - Fld008Size()`. It slices the cut positions out to record as the shown text. Both MARCXML call sites already have the content to hand, so they pass it directly instead of counting first.

In the ISO directory loop, a second 008 currently gets no warning at all. The cut check only runs when `fld008Slot_ == -1`. I add WarnOfFurther008 for the other branch. An empty further 008 says nothing. One longer than 40 characters is reported as not kept. Otherwise it is reported as replacing the one before, either wholly or "in its first N positions" when it is shorter than Fld008Size(). The kept count is capped at Fld008Size(), and the cut warning follows for anything beyond that. The wording follows what the added comment describes. I still need to confirm that the code which merges the second 008 really treats the 40-character limit and the partial overwrite that way, or the warning will misreport what happens. In the MARCXML path a further 008 already warned; there it now also records a Further008Kept finding with count Fld008Size(). A further 005 stays a plain warning.

Indicator blanking is checked only in AddMarcXmlDataField, by comparing FldInd() to what was given. I move that comparison into WarnOfIndicatorsHeld and call it from both paths. In the ISO path I call it only when FldCount() has grown past `before`, so that it reads the indicators of a field that was actually added. The new helper also stops at the end of the given indicators, not just the held ones, so a short indicator string is never read past its end. Each differing position becomes its own finding, with count 1 or 2 marking first or second and the offending character as shown text.

Subfield codes read as 9 go through WarnOfSubfieldCode so they are recorded too. WarnOfOctetsNotUtf8 keeps its silence at zero but now records a finding as well.

Tests: the ISO directory-mismatch cases change. When the entry's start is off by one, the field data is shifted by one octet, so a delimiter or terminator falls in an indicator position, and those octets now produce indicator warnings. The expected text includes "the second indicator <1F> is read as a blank" and "the first indicator <1E> is read as a blank". The half-entry case gains two indicator lines. I also want tests that pin down each finding kind with its tag, count and shown text. A key one is a cut 008 whose shown text is exactly the trailing characters. Further-008 cases should cover a shorter 008, one of full length, one between the full length and 40, and one over 40.